The chart in the two-page radon report has a vertical "Bq/m3" axis title that can land in the page's 15 mm margin, where it may be cut off in print. The title should be upright and inside the margin, and the CLI report test should catch any regression.

The report test in the CLI suite checks only the extracted text: the file name, the summary period and "Reference level 300 Bq/m3". Text alone cannot show where a word sits or which way it runs. So a sideways axis title pushed into the margin would still pass. To pin this down I need word bounding boxes from the PDF. Poppler's bbox output can give these, through a small helper, kelmor::testing::WordBoxes, in the shared pdf_text.h. The report test's private RunTool and HavePoppler helpers move into that header, so the CLI tests and the report tests use one copy.

"Bq/m3" also appears in the horizontal summary lines on the first page. I therefore search the boxes with std::find_if for one that is taller than wide, which means rotated text. I use ASSERT_NE so that a missing upright title fails clearly and the test never dereferences end(). Fifteen millimetres is about 42.5 pt, so the title's left edge must be greater than 42. The check belongs inside the branch that already requires Poppler.